This header does not match the project's formatter output. Its trailing comments carry extra padding, so running the formatter rewrites the file and a format check would fail. I want the header in the layout the formatter produces, with no change to behaviour. That keeps later diffs free of whitespace noise and lets format checks pass.

The header is only wrong in the spacing of its trailing comments. Two places are affected. The comments on the getElapsed and getShowInfo getters are padded past the width their own block needs. The comments on the manager, viewFactory, view and polygons members sit further right than the formatter places them. The formatter aligns a run of consecutive commented lines to the longest code in that run, using the usual two spaces before the comment. It treats a lone commented line such as polygons on its own. Matching that output is the fix. Fencing the region off from the formatter would also work, but it would leave the style inconsistent for no reason.

Nothing semantic changes here. The declarations, the comment text and the member order all stay the same. The other sources are being brought to the same formatter output in the same pass, including line wrapping in the tool's main and the benchmark, while the logic source also moves its config reads into local variables. So this header should match them. The check is that the code still builds unchanged and that running the formatter again over the file produces no further edits.